The `DeviceKeyPicksTheBoardWhereverItIsListed` test breaks whenever `--json version --device right` prints anything other than the start event right before the version event. It assumes the version event is always the second line. The test should find the version event wherever it falls in the output, so it checks device and key rather than line order.

Right now the test takes the text after the first newline and parses only the line up to the next newline. It assumes that line is the version event and checks that its "event" is "version". If the CLI emits another event between the start event and the version event, the parse picks up the wrong object and the device and key checks fail for the wrong reason. Other parts of the CLI's event output are changing alongside this, so a fixed line position is fragile.

Instead I read the output line by line with a std::istringstream and getline, parsing each line until one has "event" equal to "version". I seed the loop with an empty JSON object and use event.value("event", "") so that lines without an "event" key don't throw. If no version event appears, the last parsed object stays in place, and the checks on "device" being 1 and "key" being "right" fail, which still catches the problem. I drop the explicit check on the "event" field. I need to include <sstream> for this.